When the pacer re-sends a group's last served request to test whether a paused service is back, and that test is refused, the next pause ignores the Retry-After in the refusal. The same happens when a refusal of unknown cause is checked by re-asking a known request: only the unit's own Retry-After counts, not the probe's. The service therefore gets tested again sooner than it asked, which invites more refusals. A refused test or probe should make the next pause last at least as long as its reply asks, or longer if the backoff says so.

Today `ask_again` returns only a status: the reply's status floored at 1, 0 when sending failed with an Exception, and -1 with anything else pending. `ask_known` passes that long through. In `probe_as_test`, a refused test leads to `pacer.settle(..., now, now, 0, true)`, so the wait the service asked for is always 0 and only the backoff sets the next pause. In `judge`, when a refusal's owner is unknown, `settle` gets the unit's own `asked`, and the probe reply decides only whether the refusal is shared. Whatever Retry-After that probe carried is lost because `ask_again` closes the reply before returning.

That is the root of it. The reply exists only inside `ask_again`, so the header has to be read there, before `close_reply`. I'll have `ask_again` return a small struct `Answer` with `status` and `retry_after`, defaulting to 0 and 0, and read `retry_after(reply)` only when `is_refusal(status)`, since an answered reply has no wait to honour. An out-parameter or a pair would also work, but a named struct keeps the -1 and 0 sentinels in one documented place and lets `ask_known` return it unchanged, or a default `Answer()` when there is nothing known to ask.

The callers then change. `probe_as_test` switches on `answer.status` as before and hands `answer.retry_after` to `settle` in place of the hard-coded 0. In `judge` two refusals are in play, the unit's and the probe's, and the pause should respect the longer, so I pass `std::max(asked, answer.retry_after)`. The shared test stays `answer.status == 0 || is_refusal(answer.status)`. The header comment gets the same fix: a refused test opens the next pause, as long as its reply asks or longer by the backoff. Whether `settle` really takes the larger of the asked wait and the backoff, and applies the 1 s floor, needs a look in the pacer, since that is where this contract is kept.

Edge cases follow the old paths. A send that fails with an Exception, or a close that fails that way, still clears the error and yields status 0, and the wait is 0 because a default `Answer` is returned. Anything else pending yields `{-1, 0}` and both callers bail out as before. A Retry-After of 0, a past date, or an unreadable header comes back from `retry_after` as no wait, going by its own comment, so behaviour matches the old 0 and no refused unit goes out sooner than 1 s. Reading the header happens before closing, so a close failure simply discards it with the reply.

A test should pin down that a refused test with a long Retry-After yields a pause at least that long, and that one without the header still gets the backoff-only pause. For `judge`, an unknown-owner refusal whose probe asks longer than the unit's own reply should pause for the probe's wait, and the reverse for the unit's. An answered probe should leave the wait at zero.